When a vCard has no name in N and only a formatted name written "Müller, Hans", the way address books sort people, the import takes the last word as the surname. The result is "Hans" as Name and "Müller," as Vorname. The part before the comma should be the surname and the part after it the first name, so sorted address books import correctly.

When both Name and Vorname are empty and FN is set, CardMaker first refuses the card if FN only repeats the Firma. Otherwise it splits FN at the last blank: the last word becomes kName and everything before it, trimmed, becomes kVorname. That fits "Vorname Name". For "Müller, Hans" it yields Name "Hans" and Vorname "Müller,", with the comma kept. I plan to look for a comma first. If there is one at a position greater than zero, the text before it, trimmed, is the Name and the text after it, trimmed, is the Vorname. Without a comma the last-blank split stays as it is. Requiring the position to be greater than zero means a leading comma never produces an empty Name. I use the first comma because the surname comes first. The Firma check still runs before this.

The comment describing the FN fallback needs to mention the sorted form. The test imports one card with "FN:Müller, Hans" and one with "FN:Eva Ende". It checks that the heading reports 2 of 2 imported and that the names list shows "Müller,Hans" next to "Ende,Eva". That pins down both forms in one import.